When OK replaces the user's map with the working copy, layer settings that MapInfo changed in the meantime should survive, and the grid should read each layer's settings back. Today those changes can be lost, and the grid tests should keep passing once this is done.

Today OneLayerIsReadLayerByLayerAndNothingIsWritten takes every question from the first layer-1 question to the end of the transcript. It requires that none of them contains "LayerInfo( 4101, 0,". This means that once the rows for layer 1 start, nothing asks about layer 0 again. The grid load is about to gain a read-back. After the rows, the settings of layers 0 up to the last are read again, several layers per expression, and each term begins with "Str$(LayerInfo(". That expression also covers layer 0, so it would probably trip the check, even though the row-by-row reading is still correct.

The other tests filter these questions out of their transcripts. Here I choose to end the loop at the first question that starts with "Str$(LayerInfo(". The read-back comes after the rows, so the rows are still checked for layer 0. The catch is that any question after the read-back is not checked by that loop. The test still pins the first layer-0 and layer-1 questions and expects an empty log.